The blit summary table holds the per-pixel alpha kernels to low bars against memcpy. Today a pass needs only 0.2 (random) or 0.45 (sprite-like) for plain per-pixel alpha, and 0.18 for both per-pixel-times-constant-alpha cases. The constant-alpha rows already expect 0.6. These low floors let a real slowdown in the per-pixel paths go unflagged. The bars should be raised so that the report treats the per-pixel blits as needing to run close to the other blend paths. That way a future regression shows up as a miss.

kBlitRows is a kelbench::SummaryRows table. Each row names a section ("blits (memcpy time / blit time)"), a label, a baseline ("memcpy"), a benchmark key, a goal direction and a threshold. All the blit rows use Goal::AtLeast, so a higher ratio means the blit is closer to memcpy speed. The constant-alpha rows, including the key variants, sit at 0.6. The four per-pixel rows are much lower: kel/pixelAlpha/random at 0.2, kel/pixelAlpha/sprite at 0.45, and both kel/pixelAlphaFade rows at 0.18. Those floors are loose enough that a kernel could probably lose a large share of its speed and still report as meeting its goal.

I am only raising the thresholds. I am leaving the structure, the keys and the Goal alone, because the job is to tighten the expectation, not to redefine what is measured. New floors: pixelAlpha random to 0.4 and sprite to 0.6, which matches the constant-alpha rows. pixelAlphaFade random and sprite both go to 0.35. The fade rows stay below plain per-pixel alpha because they do an extra multiply per pixel. Sprite-like input gets the higher bar for plain per-pixel alpha, probably because runs of fully transparent or fully opaque pixels let the kernel skip work. I keep the fade random and sprite rows equal, as they are today.

I should confirm that the per-pixel kernels actually reach these ratios on the machines the summary runs on. Otherwise the report just turns red. Noise on the random-input rows is the main edge to watch. A check of the summary output should show each of the four rows comparing against its new threshold with AtLeast semantics.